The C++ sources don't follow one formatting style. Continuation lines of ternaries and wrapped expressions sit at different depths from file to file. Long lambda arguments to gesture-recognizer constructors are broken in different ways, and some lines run well past the usual width. We want every file, tests included, laid out the same way, so that later edits show only real changes in review.

This is a whitespace-only reformatting. In the side-menu test file, the ternary that builds menuRect has its continuation lines aligned far under the initializer. In validRow, wrapped operands now get a plain extra indent, so I bring these lines in line with that. The ScreenEdgePanGestureRecognizer construction in the edge-pan test spreads a one-statement lambda over three lines. I rewrite it in the same shape used for PanGestureRecognizer in SideMenuController::loadView and in CollectionView: break after the opening parenthesis, then put the target view and the lambda on one indented line.

None of the tokens change. The test still calls container.handlePan with the same static_cast, and menuRect keeps the same condition and branches, so the behaviour of the test stays identical. The same treatment goes to the other sources, which changes wrapped connect calls, `default: break;` cases, header forward declarations and inline bodies. No new assertions are needed. A check is to rebuild and confirm the suite passes as before, and that rerunning the formatter leaves these files unchanged.